The page-view measurements have no case that looks like a real photo gallery. Every invitation they measure carries small pictures, so nothing shows how the view behaves when a page brings dozens of camera-sized photos. That covers photos placed small or large, photos with no size, and photos set to the full page width. It also misses a page opened right after a heavy one in the same window, and a page where some pictures never answer. These are the pages where keeping pictures within an allowance and capping unsized pictures at the view's width matter. We need numbers for them.

Today wizardKinds builds its invitations from wizardPage variants, and the last of them is the six-tables page that runs ten times. Their pictures come from pictureFiles. It writes `count` img elements, each in a place of the given size or with no size, all served from one file. The names are always /p0, /p1 and so on, with a png or jpg extension. The files come from photo(width, height, format), which makes small images. Nothing in the set sends photos large enough to push a page past its picture allowance, or wide enough that leaving out a size matters.

The work on the other side now shrinks every picture of a page in one proportion when together they would exceed the allowance. Pictures given no size in pixels, or only per cent, are placed at most as wide as the view. Galleries are the case this is for, so the measurements need galleries. I want 100 photos in 320 x 240 places and 100 in 800 x 600 places. I also want 30 photos with no size and 30 at width 100%, which runs through the rebuilder's widest-place rule. Then a page of 10 photos opened after the 800 x 600 gallery, in the same window, shows what letting go of the previous page's pictures costs. Finally an invitation of 26 pictures, 6 of which never answer, shows whether stuck pictures hold up the rest.

The photo has to weigh what a real one does, some 460 KB at 1600 x 1200. A plain gradient would compress to almost nothing, so I add grain from a simple linear congruential sequence over every pixel, mixed into per-channel ramps. Encoding that is slow and the bytes never change, so galleryPhoto keeps them in a function-local static. The page names give the real size in KB, computed from the encoded bytes, instead of a fixed figure.

I keep pictureFiles and give it a prefix parameter that defaults to "p", so every existing caller stays exactly as it is. The following page uses "n", so its addresses differ from the gallery before it and it cannot reuse pictures already kept. That is the point of measuring it. For the full-width gallery, pictureFiles emits unsized img tags, and I add width="100%" by replacing the tag's closing quote and bracket before the paragraph end. This relies on the form pictureFiles writes when there is no place, so if that form changes the replacement silently does nothing. It is worth keeping in mind.

Some edges. The following page takes `all[1]` as its `before`, which is the 800 x 600 gallery only because of the order the loop appends them, so the order must stay as it is. Its own photos sit in 320 x 240 places. The stuck page uses small 160 x 120 photos in 100 x 100 places with stuck set to 6. Which six the fake server withholds is decided wherever `stuck` is read, probably the first ones, which matches "ahead of those that do". That still needs a look. All the new kinds take the Wizard path like the other invitations.

In the measuring code, the wait for pictures moves out of measure into a waitForPictures helper, so it can probably also serve the page shown before another. It still stops when every picture shows, or when none has arrived for the quiet period after the last was sent. A run of the suite should show each gallery kind reaching all its pictures within that window. It should show the following page measured on its own after the 800 x 600 gallery, and the stuck page showing its 20 pictures without waiting on the 6. The unit tests elsewhere pin the proportion and the width cap themselves.